Each filter family's behaviour is split between places today. The SVF file holds only its plan kernels, while its setup, reset, parameter update and sample steps probably live in the multimode filter's shared dispatch. Each family's fit check also has to re-test that the mode code is its own. I want every family (SVF, formant, Lush, linear zero-delay SVF) to own all of its behaviour in one place, and the multimode filter to look up that behaviour by mode. Adding or changing a family should then not mean editing central switches, and the output must not change.

Right now this file defines the SVF's plan kernels: svfFits, gatherSvfRows, refreshSvfPlan and moveSvfState. svfFits starts by rejecting any mode for which isSvfCode is false. Only then does it read the cascade flag from the code's parity and check that the stages are accepted. How an SVF filter is prepared, reset, updated and stepped, one sample or four lanes, is not decided here. The formant file's header says its scalar step is the multimode filter's and its four-lane step the general path's, and the SVF is probably set up the same way. So the knowledge of what an SVF is lives in several places, and the plan side repeats a code check that whatever picked the family has already made.

My plan is to give each family one record holding its prepare, reset, update, scalar step, and the four-lane step in its shared-lane and distinct-lane forms, together with its four plan functions. The multimode filter would find that record from the mode through a model lookup. Once the lookup has chosen the family, each fit function is only called for its own codes, so the isSvfCode guard in svfFits can go, and the same holds for the formant, Lush and TPT fits. This file then includes the model header instead of the plan-kernels header.

For the SVF itself I map each 12/24 pair to one selector, with low-pass as the default. Prepare sets both stages to the sample rate with saturate off and oversample and sanitize on. Reset clears both stages. Update writes stage B's selector and parameters (resonance 1, drive 0) only for odd, cascading codes. It sets stage A's selector only when the mode changed, and does stage A last so its setParameters ends the call. The scalar step runs A, then B if cascading, then saturateOutput with saturatorMemory.

The four-lane step needs the most care. In the cascade case I check stage B's acceptance before processSvfLanes touches stage A. If stage A stepped and B then refused, the caller's fallback would step A a second time. So a refusal must leave every bit of state as it was, and I return false so the caller can take its own path. Lush, by contrast, steps each owning lane itself when the vector path refuses. After the lanes I resolve the owners with laneOwners<distinct> and hand the results to saturateLanesInto<false, distinct>. Formant passes true there because it keeps its own saturator memory.

Other pieces have to change with this. The model header must declare the record type and the shared helpers (laneOwners, saturateLanesInto, stepEachFilter). The multimode filter's central switches must be swapped for calls through the record. The formant, Lush and TPT files get matching records, and TPT uses the general per-filter step for its lanes. Any remaining callers of isSvfCode, isFormantCode, isLushCode and isTptCode need a look to check whether they are still used.

Tests should show the move changes no output. For every SVF code, 12 and 24, the scalar output should match the old path across cutoff and resonance sweeps, including a mode change between a cascading and a non-cascading code. The four-lane step should match four scalar steps for both distinct and shared lanes. A set of lanes whose stage B cannot be taken should return false and leave every stage's state and every saturator memory unchanged. Plan building should still pick the SVF row only for SVF codes now that the fit no longer checks the code.